A connection can only open practice files on disk, so a practice whose data lives on a database server cannot be opened through it. The connection should be able to point at such a server and a schema, log in there as the user's role, and open the schema's dictionary when given a path ending in ".add". Everything else keeps the file-based behaviour by default.

Today connect() resolves path_ with existingPath, throws PathNotFound if nothing is found, and otherwise works against local files through a Dictionary and a SqliteDb. Nothing in the connection holds a server address; it only has a server type. I plan to keep an optional ServerAddress and a schema name on the connection. Changing either one calls disconnect(), so a live session never points at stale settings. When a server is set, connect() builds a PgDb. With no user name it connects with blank credentials. Otherwise it goes through logInAs with the schema, user and password. If the path's suffix is "add", compared case-insensitively, it also builds a server-backed Dictionary on that PgDb and logs the user in. I assign pg_, dictionary_ and connected_ only after every step succeeds, so a failed login leaves the connection cleanly closed.

pg() calls connect() and throws NotConnected if the connection is not on a server. disconnect() has to reset pg_ as well. Callers that create dictionaries, such as SqlRunner::createDatabase, now need the connection passed in. Tests should cover the suffix check in both cases, that setServer drops an open session, and that pg() throws on a file-based connection.